Saving a conversion to an exFAT drive mounted through FUSE, or to some network shares, fails for every file that must not overwrite an existing one. Those file systems refuse both the no-replace rename and hard links, and the atomic writer gives up. It should still create such files there, and a name that differs only in case from an existing file should count as taken. One refused attempt per file system is acceptable, but not one per file. Cleaning up leftover temporaries must also never delete this process's own temporaries, even on case-insensitive file systems with coarse timestamps.

Today `LinkNamed` renames onto the target for `Replace`. For `MustBeNew` it tries `renameat2` with `RENAME_NOREPLACE`, and only on `EINVAL` or `ENOSYS` does it fall back to `::link` and then unlink the temporary. Any other errno ends the commit. exFAT through FUSE has neither operation. The rename may answer `EOPNOTSUPP`, which is not even caught, and the link answers `EPERM` or `EOPNOTSUPP`. So a new-only file can never be named there. Every commit also repeats the refused calls, which adds up over a conversion writing thousands of files.

I'll move new-only naming into a `NameNew` that walks a ladder: the no-replace rename, then a hard link, then a last resort. The last resort looks up the target with `lstat` and does a plain rename only if nothing is there. Because the file system answers that look-up by its own rules, a case-insensitive one treats a case variant as taken, which is what I want. The check and the rename are separate steps, so a writer slipping in between would lose its file. Our destinations have no other writer, and the header has to say so. Each rung falls through only on a "not supported" answer: `EINVAL`, `ENOSYS`, `EOPNOTSUPP` or `ENOTSUP` for the rename, and `EPERM`, `EOPNOTSUPP`, `ENOTSUP` or `EXDEV` for the link. `ENOTSUP` is listed separately because it differs from `EOPNOTSUPP` off Linux. Any other errno, including `EEXIST`, is the answer and returns at once.

I'll remember the first rung that worked per device, keyed by `dev_t`. A file system's abilities hold for all its folders, so later commits start at that rung. To know the device, `OpenNamed` will `fstat` the new temporary and store `st_dev` in a new `FFileSystem` member. If a later mount reuses a device number, the worst case is one refused call before relearning, or staying on the checked rename. I considered probing `statfs` for the file system type. But listing types is brittle, and the answers themselves are the real test.

Cleaning leftovers has two related problems. The folder hash is taken over the raw bytes, so on a case-insensitive file system a second spelling of the same folder gets cleaned again. With whole-second times, a temporary this process made moments ago can look older than its first write and be removed. Also, `gMutex` only guards the hash insertion, so another thread can create a temporary while the folder is being scanned. I'll hash the case-folded decoded path with `qHash`. I'll also hold a separate `gCleaningMutex` for the whole cleaning, which keeps `gMutex` free for the short look-ups.

For tests, the fault seam needs new steps `RenameNoReplace`, `Link` and `Rename`, routed through a small `Attempt` helper so an injected errno replaces the call. `LinkFd` should consult the `Link` step too. Setting the hook must clear the learnt ways, so an injected refusal is not remembered after the hook ends. The "failure at any step" test can no longer compute its step count from the chunk count. It should count the steps of a successful run for each policy, check the resulting entries and content, then fail each step in turn. After each failure only the old file should remain, with its old content. Injecting `EINVAL` at the rename and `EPERM` at the link should drive the checked rename and show that an existing name is still refused. The process-running helper probably needs to terminate scripts on timeout, so that one mounting a FUSE exFAT can unmount.

I still need to confirm that a failed unlink of the temporary after a successful link is acceptable to leave behind. Leftover cleaning should collect it later.